The increment and decrement handling in the script interpreter is hard to follow. A helper named as if it returns a token code actually returns a 0/1 flag, and the caller then turns that flag into minus one or one. A comment also refers to bare token numbers instead of saying what they mean. Make this code read plainly so the ++/-- step is obvious, with no change in behaviour.

Today `IncrementValueSign` is declared to return a `TokenCode`, but it only yields 1 for `NodePostInc` or `NodePreInc` and 0 otherwise. In `Machine::Assignment`, step 0 for an increment feeds that flag into a ternary to pick `MinusOne()` or `One()` for `f->callee`. The real idea is that increments share the subtract path with '-=': ++ subtracts -1 and -- subtracts 1. The `TokenCode` return type and the extra indirection hide that. I want one function that returns the step value as a `ScriptValue*`, taking the same condition, with a comment stating the subtract rule. The call site then shrinks to a single `Replace(f->callee, IncrementStep(op))`. Keeping the helper, not inlining the ternary into `Assignment`, keeps the sign rule in one named spot next to `ArithmeticValue`.

The mapping has to stay exactly the same: both increment nodes give `MinusOne()`, both decrement nodes give `One()`. I'll check whether anything else calls the old name. While I'm here I'll reword the `ArithmeticValue` comment so it says "both minus nodes" instead of bare numbers, and note in `Member` what `f->position` means. Tests should pin pre- and post-increment and decrement on numbers, confirming the resulting value and the expression's value are unchanged.